Each fault kind's extra parameters are spelled out separately in several places: the rule reader, the code that writes a rule back to JSON, the log line for an injected fault, and the rule editor form. Each place keeps its own names, defaults and limits, and the limits are duplicated, so the places can drift apart, and adding or changing a kind means editing all of them. I want every kind's parameters (name, kind of value, bounds, default, and the message when one is required) declared once and used everywhere. Behaviour and log text should stay as they are, with every kind covered.

Today this file keeps a private `kinds()` table of `KindEntry` rows: kind, name, place and the set of member names the kind takes. That table only names the kinds and decides which members are allowed. The real meaning of each member lives in hand-written branches in `readRule`. One block handles `delayMs` as a number or a `[least, most]` pair. Truncate requires `bytes` in 0 to `kMaxBytes`. Garbage reads `bytes` from 1 with a default of 16. Nok reads `message` and `code` with default texts, and Dribble reads `chunk` and `intervalMs`. A second, separate switch in `faultRuleJson` writes the same members back. Outside this file, `faultLogLine` switches on the kind again, and the editor form keeps its own `kMaxMs` and `kMaxBytes` with the same defaults typed in once more.

The cause is that there is no single description of a kind's parameters. I want a shared table of kind descriptions, each with a list of parameters. A parameter carries its member name, its value type (count, milliseconds, a millisecond range, or text), its least and most, its default, an optional "needed" message, and pointers to the `FaultRule` member it fills. The reader, writer, member-set builder, log line and form then just loop over that list. I prefer this to keeping `KindEntry` and adding more fields to it. The form and the log live elsewhere and need the same data, so the table has to be public. Member pointers also let one generic reader and writer cover every kind without a switch on `rule.what`.

Reading needs care to keep today's behaviour. If a parameter has a needed message and the member is absent, I fail with that message before reading. That keeps delay and truncate mandatory and the rest defaulted. The range type keeps the array-or-number form and the check that the least delay comes first, now built from the parameter's name. When the member is absent and nothing is required, both ends take the default. Writing mirrors this: a range whose ends are equal goes out as a single number, otherwise as a two-element array. `faultRuleMembers` and `anyRuleMembers` collect names from the parameters, and the millisecond limit for `afterMs` and `forMs` becomes the shared `kFaultMaxMilliseconds` so the form can use it too.

The log line becomes a per-kind template with `{subject}`, `{delay}` and parameter-name placeholders. I scan the template once and substitute as I go, so a Nok message that itself contains `{subject}` is copied verbatim and not expanded again. An unknown placeholder stays as written, so a test can catch it. Kinds like Delay and Drop exist at more than one place, so `InjectedFault` must now record its place to find the right description. `FaultPlan::make` has to set it.

The form should build one field per parameter, naming each from the member without its "Ms" suffix. Its helpers therefore take `QString` names, and the duplicated limits go away. Whatever reads those fields back still needs a look, so that the object names it expects still match.

A test should walk every `(place, kind)` from `faultKinds()` and inject a fault. It should check that the log line starts with "Fault injected: " and the rule id, and mentions the subject (or "connections" for Refuse). It should also check that no placeholder is left, and that a Nok message holding `{subject} {delay}` appears unchanged. Round trips through `faultRuleJson` for ranges, single delays and the defaults are worth pinning too.